The control constructors that take an owning plug are declared against IPlugBase, but the effect-level base class that controls actually need to inform is IEffectBase. They should take an IEffectBase pointer instead, so effect objects can be passed straight into switch, knob, bitmap, text and custom view controls without casting to the broader plug base.

Today ICustomSwitchControl has two constructors that take an IPlugBase pointer, one for the image-strip form and one for the bitmap-font form. Each has a sibling that takes an IGraphics pointer, which forwards through PlugOf(graphics). The plug pointer is passed on to ISwitchControl, and probably to IControl. The controls are meant to inform an effect, so the parameter type should name the effect base. I am changing the type to IEffectBase* on both plug-taking declarations. Defaults, parameter order and the IGraphics overloads stay the same.

This cannot be done in one header alone. The base classes IControl, ISwitchControl and ITextControl, and probably PlugOf's return type, must accept IEffectBase* as well. Otherwise the forwarding calls will not compile. So I also switch IKnobControl, IKnobMultiControl, IBitmapControl, IInvisibleSwitchControl, SceneView, InfoControl and SettingsControl, in both declarations and definitions. I still need to check whether ISwitchControl and the other base classes are updated elsewhere. A null plug must still work, as IBitmapControl's comment promises. A build test should check that each control is built from an IEffectBase* and from a null pointer, and that the IGraphics forms still resolve.